The checks that labels fit only build each window and panel directly in each language. Nothing walks the running program through the states a user can reach, such as tab pages, choice items, folds and the windows that buttons open, and then checks that every text is drawn whole. A walk like that already exists, but it can only gather labels for the manual's control check. Running the test again in a separate process for each language is also tied to that one check. I want both to be reusable, so that a translation test can walk the whole program in every shipped language.

Right now `Walk` does two jobs. It puts windows through their states, picking each tab page and choice item, turning folds open and shut, and clicking the opener buttons once. It also gathers labels into a `ProgramLabels&` through its own `collect`, `add` and `addMenu`, and `explore` calls `collect(root, true)` directly. `gatherProgramLabels` builds the walk, the `ModalWatch`, and the sequence through the main window, project manager and preferences, then finishes and returns what it found. Because of this, no other test can use the walk without also collecting labels.

I want to split walking from looking. The walk will take a `std::function<void(Fl_Widget*)>` and call it wherever it now collects. The label-gathering code moves into its own small class that holds the `ProgramLabels&`, with the same `collect`, `add` and `addMenu` bodies. The program-wide walk becomes a function that takes the images, the home folder and the look callback. `gatherProgramLabels` keeps its signature and simply wraps a collector around that function, so the manual check behaves as before. I considered having the walk return the widgets it visited instead of calling back. That fails because each state is temporary: a page or item is picked and then undone before the walk moves on. Any check has to run while the state is live, and a callback is the simplest way to do that. A virtual hook on `Walk` would also work, but it would need a subclass for every kind of check, which is more machinery than one function object.

The second piece comes out of `ManualControls`. It reruns the current test as a child process through `/proc/self/exe` and a `--gtest_filter` naming the same suite and test. The child gets `LANGUAGE` set and an environment variable naming the file to write. In the child it sets `LC_MESSAGES` to C.UTF-8, binds the text domain with the UTF-8 codeset, clears the dialogs, starts the app, and gathers the paths of the three bracketed-night-aeb-tiny images. I am moving all of this into a fixture that derives from `ParameterApp`. The fixture takes the environment variable's name in its constructor, so each test keeps its own variable. It provides a way to run in a language and read back the result file, a way to read the variable in the child, and a start-up helper that returns the image paths. `SetUp` still opens the display, because the fixture's end waits on its events. Since this code now sits in `orxtest`, `textDomain` and `setDialogs` need their `orx::` qualifier. It also needs the includes for libintl, locale, getenv, filesystem, the child runner, the scoped environment and the dialogs.

There are a few edge cases. Each language needs its own process because the translation and the app's globals are fixed once start-up has run. A test that uses the fixture must check for the result variable first and take the child path, or the child would spawn children of its own. The result file is named `home + "/result." + language` instead of `labels.`, which should not matter as long as each test has its own home, though that is worth confirming. The look callback receives the root even while it is hidden, which is why the collector keeps its `root` flag true.

The header that declares `ProgramLabels` will need the new fixture, the walk function and the `<functional>` include. `ManualControls` shrinks to a constructor that passes `ORX_MANUAL_LABELS_FILE` and calls the shared helpers.

For tests, the manual control check has to pass unchanged, which shows the split kept label gathering intact. A new translation test should use the fixture and the walk to assert that every drawn text fits, in each shipped language.